If a previous programming run was interrupted, the PCIe bridge's SPI EEPROM may still be in a write cycle. It ignores commands until that cycle finishes, so a new run fails on its first read with a misleading "control stays busy" error. Programming should wait out the write that is still in progress, up to the part's longest write time. If the part is still busy after that, it should report that the EEPROM stayed busy and say how long it waited.

This header defines the bridge's register offsets, among them EECTL, through which the bridge shifts one byte per command to or from its 25xx SPI EEPROM. Nothing here records how long that part can take to finish a write. Today ProgramPcieEeprom goes straight into its read. A part still finishing a write started by an interrupted run answers nothing, so the read fails, and the message blames EEPROM control rather than the write in progress. I want a single named constant for the part's maximum write-cycle time (tWC), 5 ms. It belongs next to the register definitions, because it describes the same hardware. The bridge's new wait-for-write-end routine uses it as its polling limit, and the failure message prints it, so the two cannot drift apart.

The wait should deselect the part first and then poll its status until it shows no write in progress. It must give up once the longest cycle has passed. The configuration EEPROM engine gets the same treatment with its own limit. Tests should cover two cases. A part that is busy for no longer than its longest cycle must still program. A part that never goes idle must fail and name the busy EEPROM.